On the bar chart, the value labels above the bars are drawn into fixed boxes with no check against other text. Neighbouring labels can run into each other and into the category names, and the label on the tallest bar can rise into the title and subtitle. Nothing records which texts ended up on the picture, so tests cannot check for overlaps. The rounded bar tops can also leave a notch or a sliver poking out beside the body. I want every bar-chart text to be placed without overlapping other text or leaving the picture, and the tallest bar's value to stay readable below the title. I also want the placed texts to be available for checking.

Today `ComputeBarLayout` works out only geometry. For each bar it sets a `ValueRect`, a box 140s wide and 16s tall that sits 19s above whichever is higher, the bar top or the upright label. `DrawBarChart` then does all the text drawing inline. It draws the title through `DrawChartTitle` and the axis through `DrawValueAxis`. Category names go through `DrawRotatedLabel` or a centred `DrawTextBox`. Each value is nudged sideways by `KeepCentredTextInside`. None of these steps knows about the others. Two adjacent value labels can collide, a value can sit on top of a category name, and the tallest bar's value can reach into the title. The only guard is the horizontal clamp.

The fix I want is to make text placement part of the layout. Then every text is decided once, with knowledge of what is already there, and the painter just paints a list. `ComputeBarLayout` will take the whole `ChartFonts` instead of a single `FontFace`, because it now needs to measure with the title font as well. Placement goes in priority order. The title block is placed first, then the tick labels, then the category labels, and the value labels come last, left to right. A value label is dropped if it overlaps any text already in `L.Texts`, if its top is above 52s (the bottom of the title block), or if it falls outside the picture. Values give way to names, never the reverse. I prefer dropping a label to shrinking it or shifting it vertically, because a shifted value reads as belonging to the wrong bar.

The tallest bar is the obvious casualty of the 52s rule. So when values are shown and the tallest bar leaves less than 20s of gap under the plot top, the axis gains one extra step. This has to happen before the tick labels are placed, since they depend on `L.Axis.Max`. The step is skipped when the highest value is not positive, when the plot height is not positive, or when `Max + Step` is not finite, so a degenerate axis is never pushed to infinity. I'll record whether the step was added in `L.Headroom`. In rotated mode, a bar whose upright label already fills the room of `Plot.Height() - 4s` gets no value label at all.

Drawing then collapses. `DrawBarChart` still clears the canvas and records the subtitle and capacity. It copies `L.Texts` into `state.Outline.Texts`, and when the plot is drawn also sets `FirstItem`. When the plot is drawn, it draws the grid and axes and the bars, then stores the hit regions. `PaintTexts` runs afterwards either way, so the title still appears on an unusable plot, as it did before. `DrawRotatedLabel` goes away. Its callers elsewhere, and any remaining use of `DrawChartTitle`, still need a look.

For the bar shape, `DrawRoundedBar` switches from `FillRectWhole` to `FillEdgesWhole` for both the body and the cap strips. That way each piece is snapped from its own edges and the caps line up with the body instead of sticking out or leaving a gap.

Tests should pin down several things. No two entries in `Outline.Texts` overlap. Every text lies inside the picture. No value label's top is above 52s. With values on and one dominant bar, the axis max grows by exactly one step and that bar's value is still present. With values off, the axis is unchanged. A crowded chart drops some value labels but keeps every category label that fit. Rotated charts never put a value label on a bar whose upright name fills the plot. Existing callers of `ComputeBarLayout` have to pass fonts now, and I need to update them.